The program cannot yet be started as the companion browser for bookmarked applications and sites, because the command line has no way to ask for that mode. Users need a documented command-line switch, `--companion`, that selects this mode, and it should appear in the help text.

The option parser checks each name in a chain of comparisons. Switches such as --help and --debug go through the `flag` helper, which takes the name, any glued value and a boolean field of `line_`. Options that take a value, such as --data-dir, use `value`. Companion mode fits the boolean pattern. It carries no argument, so I will add one more branch that calls `flag` with a new `companion` member on the parsed command-line struct. Going through `flag` means a glued value is probably treated the same way as for the other switches. The usage string in `CommandLine::usage` also needs a matching line so --help lists the new switch.

Outside this file, the struct needs the new member, defaulting to false. The code that starts the program must also read the member and actually switch modes, and that still needs a look. Tests should check that --companion sets the field, that it stays false when the switch is absent, and that a glued value behaves the same as it does for --debug.